Comparison predicates cannot be saved today. Filters built from predicates need to go into keyed archives and come back out intact. That means the two expressions, the operator, any ANY/ALL modifier and the case/diacritic options. Compound and boolean predicates and expressions are getting the same ability, so a comparison is the missing leaf. A stored comparison that is incomplete, or that names an operator, modifier or option we don't know, must fail the whole unarchive with a readable error. It must not quietly turn into a different filter.

ComparisonPredicate currently holds m_left, m_right, m_operator, m_modifier and m_options, and it offers evaluation, predicateFormat, equality and predicateByChangingComparisons. It has no archiving hooks. Expression is becoming Archivable and CompoundPredicate is learning to encode its subpredicates, so a compound filter holding comparisons still cannot round-trip until this class can encode and decode itself. The header does not yet declare archiveClassName, encodeWithCoder or a static decode taking a KeyedUnarchiver, so the remaining work is those declarations and the implementation.

I store the operator by its text from operatorText, not by its enum number. The archive then stays readable and does not depend on enum order. On decode I loop from Operator::LessThan through Operator::Between and match the text. I'm assuming that range covers every operator, which I need to confirm in the header. The modifier is written only when it is not Direct, as "ANY" or "ALL". Options are written only when nonzero. An absent modifier string therefore means Direct, and an absent options value presumably decodes as zero, though I should confirm what decodeInt32 does for a missing key. Any other non-empty modifier string clears the operator, which pushes it into the failure path. Options carrying bits beyond CaseInsensitive | DiacriticInsensitive are rejected as well. This follows the CompoundPredicate approach of reporting through failWithError instead of guessing.

I bail out early if hasError is already set after reading all keys. That way a nested expression's own failure is not overwritten by my more generic message. A missing left or right expression, an unknown operator, a bad modifier or unknown options all fail with "a stored comparison is incomplete or unknown." and return nullptr. The class still needs to be registered with the unarchiver under "ComparisonPredicate" wherever the other predicate decoders are hooked up, probably in the predicate-side registration code. That needs a look.

Tests should pin down several things. Every operator should round-trip, alongside the Any and All modifiers and each option combination, with equality checked through isEqualTo. Direct with no options should write neither the modifier key nor the options key. An unknown operator string, a modifier such as "SOME", an unknown option bit and a missing right expression should each make the unarchive fail with the comparison error. A comparison nested in a CompoundPredicate should also survive the round trip.